The help text says nothing about running the folder watch as a long-lived systemd user service. It also never says what exit status --watch ends with. Users who leave a watch running unattended need both: a ready command to start it as a service, and the exit codes for stopping it or losing the folder.

The usage text has a "Watching a folder" section describing --poll and its default of 30 seconds. Its exit-status paragraph covers only one-shot runs: 0, 1, 2, and 130 on Ctrl-C. Nothing tells a user how to keep a recursive watch running in the background. Nothing says how a watch ends either, and a service manager cares about that. A user-service template instance, qar-watch@ with a systemd-escape'd path, is the natural way to run it. So I'll add a short example under the watch options, using --watch -r on ~/Recordings.

For exit status I'll add one line for --watch: 130 after SIGINT, 0 after SIGTERM (what systemctl stop sends, so a clean stop isn't a failure), and 1 when FOLDER itself is removed. The watch code sets m_folderGone on a Gone event for the folder, which fits that last case. I still need to confirm the signal handling maps exactly to these codes, and that the unit template exists under that name. Because the watch will run for a long time, Gone events should also drop m_encoded and m_refused entries so memory doesn't grow. A test should check that the help text contains both additions after placeholder filling, and that the watch exit codes match the line.